The formatting in this dialogs source file has drifted from the project's wider line-length style. There is a stray blank line inside the anonymous namespace, and a call is wrapped early even though it would fit on one line. Reformat the file so it matches the other sources and later diffs stay free of layout noise.

In this file, the anonymous namespace opens with a doubled blank line before ShowSelectedPath. In PathToItemId, the call to desktop->ParseDisplayName is broken after the opening parenthesis, with its arguments on a continuation line, as if the column limit were narrower than the one the project now uses. Other sources, such as the shortcut and path-splitting code, are being reflowed to the same longer limit at the same time, so this file should follow the same rule. Otherwise the next formatter run would touch it and clutter an unrelated change.

The fix is whitespace only. I drop the extra blank line, and I move the whole argument list onto one line after the `=`, which is how the formatter breaks when the call itself fits. Nothing about the logic changes: the arguments, the Release call and the FAILED check stay as they are. No behavioural test applies. It is enough that the file builds and that the formatter leaves it unchanged on a second pass.